Right now, when a WAV write fails partway, the target file is left behind holding whatever had been written. If a file already stood under that name, it is overwritten and lost, even though the conversion never finished. The same happens when TWaveOut refuses input it cannot encode, such as 8-bit sound into IMA ADPCM: it leaves an empty file. A failed or refused write should leave the destination exactly as it was, with no stray temporary file in the folder.

The tests pin down the current behaviour. In WaveOutSizes.ShortInputIsFilledFailingInputIsNot, an input that fails after 8192 bytes leaves fail.wav at 44 + 8192 bytes, with the data size fixed to 8192. In WaveOutIma.RefusesInputItCannotEncode, the refused 8-bit case leaves 8.wav at size zero. So TWaveOut opens the destination name directly and truncates it before knowing whether the run will succeed. I want TWaveOut to write into a temporary file beside the destination, presumably with a ".part" in its name, and move it over the real name only once the header is final. On any failure, including the encoder refusing the input format, it should delete the temporary file. A rename within the same folder replaces the file in one step, so that is better than truncating in place and tidying up afterwards. Writing to a temporary folder elsewhere would risk a move across filesystems.

The tests need to check three things. First, a pre-existing "the old file" survives a failing input byte for byte. Second, no file containing ".part" remains in the box folder, so I list QDir::Files | QDir::Hidden in case the temporary name starts with a dot. This needs a QDir include. Third, the refused 8-bit case leaves no 8.wav at all, not an empty one. The success paths elsewhere in the file should still produce the same sizes and headers. The error message "input failed on purpose" must still come through unchanged.